When a message is skipped because its grid differs from the run's input grid, the report gives no hint of how the grid differs, so the user has to dump both grid descriptions to find the cause. The line should name each differing geometry element in terms that fit the grid type, such as "first latitude" or "x grid length", with the message's value and the run grid's value. Separately, time-range indicator 10 (instantaneous, with P1 in two octets) should match a request for an instantaneous value just as indicator 0 does.

Today `same_geometry` gets the grid type from element 1 and returns false at once if the types differ. Otherwise it walks elements 2 to 11, or 2 to 13 for types 1 and 3. It skips element 6, and it skips 9 and 10 when the increments are flagged as not given. It returns false at the first mismatch, so the answer is a bare bool and the reason is lost. I will turn that loop into `geometry_differences`, which collects every mismatching element with its number and both values. `same_geometry` then becomes a thin wrapper that checks the result is empty, so its existing callers and its comparison rules stay exactly as they are. When the types differ, comparing further elements means nothing, so that case reports the type alone.

Names have to depend on the type, because elements 7 to 10, 12 and 13 mean different things. Types 0, 4 and 10 carry last latitude, last longitude and the increments. Type 1 carries latitude of intersection and i and j grid lengths. Types 3 and 5 carry orientation longitude and grid lengths, and type 3 adds the secant latitudes. Types 203 and 205 carry the centre latitude and longitude, with the i and j increments swapped relative to lat-lon. Any unused pairing falls back to "element", and the reporting code then appends the element number. The names are string literals, so returning `string_view` has no lifetime problem. The header needs `<string_view>` and `<vector>`.

For the time range, I add named constants for 0, 4 and 10, plus `is_instantaneous` and `same_time_range`. That gives every selection one shared definition instead of scattered comparisons. The accumulation warning can use the constant for 4. Tests should pin down several things: equal grids give no differences; one changed first latitude yields exactly that entry; a type mismatch yields a single type entry; unflagged increments are not reported; names are right for a projected type and a rotated type. `same_time_range(0, 10)` should be true, while 0 against 4 should be false.